MD2 hashing is slower than it should be. Its compression step is one long serial chain of S-box look-ups, 18 passes over the 48-byte work array per block, and the way that chain is written now puts extra latency on every step: each step reads, modifies and writes a byte in place, and the end of every pass adds a small addition to the chain. Large inputs pay this cost for every 16-byte block. I want MD2 throughput improved with digests unchanged bit for bit, including across multiple blocks and incremental updates.

Today TMD2::Compress copies the 16 state bytes into a 48-byte array x and the checksum into c. For each block it fills the upper two thirds from the message, then runs 18 passes of t = x[k] ^= S[t] over all 48 bytes. After each pass it sets t = (t + j) & 0xFF. Every step depends on the one before it. So the speed of this function is the latency of that chain. The in-place XOR on a byte is a load, an XOR and a store to the same slot, and the next pass reads that slot again. The masked addition at the end of each pass is two more operations on the chain. This happens 18 times per block.

I plan to keep two copies of the work array as 32-bit words holding one byte each, x and y. Passes alternate between them, so each step reads its other operand from the copy the previous pass wrote and stores into the other copy. That gives no read-modify-write of a byte, and the load of x[k] can be issued early. The loop runs j in steps of two, one pass from x into y and one from y back into x. With 18 passes, an even count, the final values end up in x, which is what gets written back to State with a cast to uint8_t. For the per-pass addition, I add a constexpr table that is S followed by its first 17 entries again. Then S[(t + j) mod 256] becomes a plain indexed load and the mask disappears. The addition moves into the address. The first step of an even pass j uses an offset of j - 1, or 0 when j is 0. The odd pass reads SExt[t + j]. The largest index reached is 255 + 16, inside the 273-entry table. The addition after the final pass was never used, so dropping it changes nothing. I could have just unrolled the current byte loop, but that keeps both the in-place update and the mask on the chain.

The values stay below 256, because S entries and message bytes are bytes. So widening to uint32_t does not change results. The checksum chain is left as it is. The new y array also has to be cleared with SecureZero alongside x. When ABlockCount is 0, State just round-trips through x.

Tests should check the standard MD2 vectors, including the empty string and inputs longer than one block. They should also check that feeding data in pieces gives the same digest as one call, since State and Checksum carry over between Compress calls.